When the program cannot start SDL, cannot open its window or cannot create the graphics device, it prints an error and still exits with status 0. The same happens when a screenshot, state dump or trace file cannot be written. Scripts and tests therefore read these failed runs as successes. These failures should print a "cannot …" message and end with exit status 1.

At the moment runProgram returns 0 on all three startup failures: when SDL_Init fails, when createWindow fails, and when createGraphicsDevice returns a negative value. At the end of the run it returns exitCode unchanged, so a run whose output files were never written can still end in success. The fix for startup is simple: return 1 on each of those paths. The cleanup already done before each return (SDL_Quit, destroying the window) stays as it is.

For output failures I don't want every writer to thread an error back up to the main loop. The trace writer in the message module is being made to call reportOutputFailure when fwrite, fflush or fclose fails, and the screenshot now goes through writePngFile. So I'll include base/output_file.h and, after shutDown, turn a zero exit into 1 whenever outputFailed() is true. I leave a non-zero exitCode untouched so the more specific status is kept. The check has to run after shutDown, because closing the trace file there can itself fail. Tests should cover /dev/full and missing folders for --screenshot and --state, /dev/full for --trace, and a bogus SDL_VIDEODRIVER or an unreachable X display. Each case should expect status 1 and a "cannot" message on stderr.